The test for a scheduled backup run with no window checks more than its name promises. Besides the run's success and the file's header, it also requires `verify` to pass on the new file. I want the test to pin only what a windowless scheduled run itself must guarantee.

Today `ScheduledRunWithoutAnyWindow` calls `scheduled` with a one-record argument that writes `s.tsy` into the test directory, and expects exit code 0. It then runs the `verify` command on that file and expects 0. Finally it runs `inspect` and looks for the "Computer:\nUser:\nIdentity:Auto Backup\n" block. The `verify` step ties this test to the verifier's behaviour, which is not what a run without a window is about. The same tidying is happening elsewhere: the `CronScheduler` store-failure test drops its `addJob` assertions, and a note there says that case is covered through the `Frmoption` window.

So I am dropping only the `verify` call and its expectation. The exit-code check and the `inspect` check stay. `inspect` still has to read the file, so a missing or unreadable output still fails the test, and the identity header still shows that no window supplied computer or user names. I still need to confirm that some other test runs `verify` on a backup file. Otherwise that coverage is lost rather than moved.